When a database or query error happens while someone is using the Fanuc technology dialog (changing a list, clicking a series, condition, punch/die or quality button), the message box shows the error text with no caption. The same kind of failure at dialog start appears under the translated "Error" caption. Users should see the same presentation for every database failure, wherever it happens. Each handler registration should also stop carrying its own error-catching wrapper. While in this code, the radio-index exchange and the "no matching technology" message should be tidied up.

Right now the constructor wraps almost every selection-change and click handler in `Guarded`. That helper runs the action and catches `platform::db::DbException` and `QueryValueError`. Both catches call `platform::ShowMessageBox(failure.what())` with no title. `OnInitDialog` handles a failed open differently: it passes `host::Message(5168, "*Error")` as the caption. So the same database failure looks different depending on whether it comes from startup or from a click. The wrapping also clutters every `MapSelChange` and `MapClicked` line. Not every handler gets it either. The `MapEditChange` handlers and `kOk` are registered bare.

I want one definition of how a database failure is shown. I'll add a free function, `ShowDatabaseFailure`, that displays `failure.what()` under the translated 5168 caption. `OnInitDialog`'s catch will call it instead of building the box inline. With that in place, the per-handler `Guarded` wrapper and its member declaration go away, and the handlers are registered as plain lambdas. I could instead keep `Guarded` and just add the caption inside it. But that keeps a second copy of the presentation and leaves the registration noise. It also keeps the uneven coverage across handlers.

The risk is that an exception thrown from a handler no longer stops at the handler. Before I remove the wrapper, I have to confirm where it goes instead. The base `Dialog` dispatch, or the code that calls the handlers, has to catch `DbException` and report it through `ShowDatabaseFailure`. It must also still report `QueryValueError`, which `Guarded` covered today and which must not start escaping to the message loop. If that catch point doesn't exist yet, I add it as part of this work. The header must drop the `Guarded` declaration, and the new function needs a declaration wherever the catch point lives. The other file now builds its "unable to open database file" error with `DbException::OfFile`. `failure.what()` probably still carries the path there, and I should check that the text users see is unchanged.

Two smaller tidy-ups belong here. `DoDataExchange` repeats an if/else that reads or writes three radio indexes. I'll collapse it into three `ExchangeRadio(saveAndValidate, id, index)` calls. That helper must read into the index when saving and set the radio from it otherwise, exactly as the old branches did, including for `kSure2`. The "no matching technology" box currently calls `host::Message(5167, ...)` inline. I'll switch it to the shared `host::kNoMatchingTechnology.Translated()` from the new `hostapi/message_text.h` include. Its caption stays the same 5168 message.

`EmptyList` moves above `OnListTyped`, which uses it, with its body unchanged. It still clears the combo and disables it. The edit-change handlers keep their emptied-list sets as they are: height, nozzle and range for the wire list, nozzle for the range list, and nothing for the nozzle list.

A test should force a `DbException` from a selection handler, for example by making the material query fail. It should assert that exactly one message box appears, with the exception text and the translated Error caption, and that the dialog stays open. A second case should do the same with a `QueryValueError`. A third should check that the startup failure path still shows the same text and caption. I'd also pin `DoDataExchange` in both directions for all three radio groups, and check that the "no matching technology" box still shows the translated text under the Error caption.